When a download fails, the overview and the control commands give no sign of it. The row carries no failed state and no reason, so a broken download looks like any other, and the user cannot tell why it stopped. Once a failed download's entry is gone, asking about it only says there is no such download. The text overview, the JSON overview and the window should all show a failed download as failed, with the server's or the program's reason. Resume should be offered for it while its entry remains, and pause should not. A remove request should clear it.

Today every overview row holds its state as a free string, and this file compares it against literals: "pending" to add the turn, "waiting" to add the retry clock, "paused" and "finished" for pausableRow, and "paused", "pending" and "queued" for resumableRow. The job writes these words into its published LiveState through a phaseWord table that knows no failed phase at all. A failure's endReason is never published as part of the live state. So the overview cannot show a failure, let alone say why.

The job side is getting a real Failed phase and a reason that is published only while waiting or failed. I want the row to carry the JobPhase itself rather than a word. Adding one more string literal for the failure would work, but every comparison would then be another place where a typo fails silently. The window's stateWords has the same ladder of string tests. So I switch the checks here to JobPhase values and derive the printed word from phaseWord, which probably moves next to the type. OverviewRow::secondsLeft goes out of this file too. I still need to confirm it ends up beside the row's new definition, because the table and the window both call it.

In the text table the state cell becomes phaseWord(r.phase) with the same extras as now. A failed row with a reason gets ": " and the reason after it, passed through escapedText because a server's words or a file name may hold anything. The JSON keeps its "state" key and adds a "reason" key, null when empty and jsonString otherwise. Scripts reading the JSON will see one new key. The values of "state" should stay the same words as long as phaseWord keeps the old spellings, which I need to check.

Controlling::look needs a path for a failed download whose queue entry is already gone. On the first look, when QueueEntry::exists is false, I walk QueueEntry::failed() for the slot. For any action but Forget I finish with the name and "failed:" plus the reason, which is the answer the user actually wants. For Forget I take the record's localPath into c->file so that a delete-the-file request still has its target, call forgetFailed, and report it removed. If nothing matches, the old "There is no download" message still applies. Later looks keep "has just ended".

pausableRow must exclude Failed, since nothing is left to pause. resumableRow accepts Failed both when a process still holds the slot and when it does not, beside Paused/Pending and Queued as before. It must refuse a row whose entry has gone, because a failed record with no entry has nothing to restart. The window's totals count a failed but still-running row as not running, which is consistent with that.

Tests should pin down several things. A failed row with a reason prints the phase word, a colon and the escaped reason in the table. The JSON gives the reason string for that row and null for rows without one. Pause is refused for a failed row, and resume is allowed unless the entry is gone. A control request on a failed slot with no entry reports the reason, and a remove request on it clears the record and says it was removed. Existing tests that build LiveState from strings need to move to JobPhase values.